Pasting an entity that was copied from one header page onto the other header page renames it whenever any entity anywhere already has that name. The same name on both header pages is what lets one data block fill both. A pasted entity should therefore keep its name unless the target page already holds it.

In PageEditor::Paste1Click the copy buffer pastes onto header page 1 or 2, depending on Header11, and offers the fresh name from NextEntityName. If the pasted box comes back with a different name, meaning it kept its own name as it moved to the other header page, the loop scans the whole of state.EntityList. On any case-insensitive name match it replaces box->name and the record name with the fresh one. The original is still sitting on the source page, so the copy's name almost always collides and gets replaced, and the pairing across pages is lost.

The fix is to count a clash only among entities with the same area as the box. I keep the case-insensitive compare and the fallback to the fresh name. A test should check three things: a paste onto the other page keeps its name, a page that already holds the name still forces the rename, and a name differing only in case on the same page also counts as a clash.